Two lookup tables in Collection hold the first alphabetical node under a parent and the first node of a name below a top node of the list. Each uses a general-purpose hash map keyed by a (parent pointer, hashed name) pair. The key struct and its hash are declared inside the class, and every insert builds a temporary key. I want these two tables to live in a small dedicated table that the header includes. The goal is tidier code that is likely leaner on large collections. Lookups and the "first wins" and "earliest in preorder wins" rules must not change.

Today alphaChildren_ and firstBelowTop_ are QHash<ChildKey, TreeNode*>. ChildKey is a private struct holding a const TreeNode* and a HashedKey. Its qHash mixes the name's precomputed hash with the parent pointer times a constant. findAlphaNode reads the tables with value(..., nullptr). applyMedium writes through operator[] and a reference: alphaChildren_ keeps the first node added, and firstBelowTop_ keeps whichever node precedes the others in preorder. The reference trick inserts a null slot before deciding, which is tolerable with QHash but ties the code to that map's semantics.

I'm moving both tables to a NodeTable from a new header, node_table.h. It has find(parent, name), which returns the stored node or null, and set(parent, name, node). The inline ChildKey struct goes away, so the header no longer defines a hash for it. Call sites become explicit find-then-set. In the first-child case I only set when find misses. In the below-top case I compare against the found node with precedesInPreorder and overwrite when the new node comes earlier. That matches the old behaviour without relying on a default-constructed slot. Probably only these two tables use ChildKey, but I'll grep to be sure before deleting it.

Edge cases: a missing key must return null so findAlphaNode falls through as before. set must overwrite an existing entry, because firstBelowTop_ replaces earlier candidates. Keys must compare both the parent and the full name, not just the hash. Tests should cover several children with equal text under one parent, where the first added must win. They should also add a deeper node that precedes an existing one in preorder and check it replaces the firstBelowTop_ entry. Finally, lookups for absent names should return null.